When two windows of the program run side by side, signing in or out in one leaves the other on the old account, and a route changed in one does not reach the other's tunnel. Each open window should follow sign-in, sign-out and routing changes made in another.

Today TokenStore reads the token once, in load(), and from then on get() serves it from memory. Another instance can sign in, sign out or rewrite the token, and this one never notices. I want a second read that the app state can call when the settings file changes from outside. I will not reuse load(): a set() or clear() in this window might run while the keyring lookup is still awaiting, and a late read must not overwrite it. So I keep a count of set() and clear() calls, note it before the lookup, and drop the result if it moved or if the store is gone. Otherwise I cache the keyring value, falling back to prefs when the keyring finds nothing, and mark the store loaded.

On top of this, ApiClient needs a reloadToken passthrough. AppState needs to listen for outside changes, end its session when a token vanishes, refresh the account when the token changes, and reconnect when the routing changes. That means splitting logout into endSession and forgetAccount. Tests should pin down that a reload racing a set() keeps the new token, and that a plain reload picks up a token written elsewhere.